When a Steam game's prefix is already served by a running wineserver, and the player has switched the game to a different Proton/Wine build for its next start, registry writes to that prefix go through the next build rather than the one actually running. Writing through the wrong build next to a live server can fail or corrupt state. Writes (and the follow-up read-back) must use the build that currently runs the prefix whenever a server is found, so edits land cleanly in the live session.

Today a game description carries the wine program Steam will use next (wineProgram). It also carries, probably from an earlier step, the program behind the live server (serverWineProgram), which the launcher record mirrors as runningWineProgram and runningWineName. The write path in WriteMachineValue probably still picks wineProgram unconditionally. When the player has changed compatibility tools, that means we spawn a different build beside a server started by another. Wine builds are not guaranteed to talk to each other's servers, so the add can fail or misbehave.

The fix belongs where the program for a registry operation is chosen. If ServerRunning reports a server for the prefix and a server program is known, use serverWineProgram. Otherwise fall back to wineProgram, since with no server the next build is the right one. I would rather not always prefer the running build, because when nothing runs, that build may be stale. Both the add and the verifying query must go through the same choice, not just the first call. The verify step needs a look too, so it doesn't quietly reuse the other program. The fallback matters when serverWineProgram is empty while a server is up. It then goes to wineProgram, which keeps older behaviour.

The test should build two fake wine scripts that log their name and subcommand, and answer the query with the expected dword. It should put a fake server socket at the server path for pfx_ under /tmp/.wine-uid, remove that directory afterwards, and set the next and running programs to different scripts. It then asserts the write succeeds and the log shows exactly "running-wine add" then "running-wine query", with no call to next-wine.